The time formatter we have today only prints a locale-styled time of day ("3:45 PM"). For the upcoming usage history view, a time on its own is ambiguous once the entries span several days, so it needs to show which day it refers to. I want a variant that puts the short, locale-appropriate day name before the time, like "Wed 3:45 PM" or "Mi. 15:45". It should follow the same locale rules as the existing formatter.

At the moment LocaleTimeOfDay::formatter returns a lambda that captures the QLocale picked by timeLocale. The lambda floors the Instant to seconds and converts it with localtime_r. If the time_t narrowing loses the value or localtime_r fails, it returns Format::kNoValue. Otherwise it renders a QTime in QLocale::ShortFormat. The history overview needs the same thing with a weekday in front. I don't want to copy the lambda, because the overflow guard and the localtime handling would then drift apart. So I'll move the body into a helper in the anonymous namespace, localFormatter(env, withDay), and keep formatter as a thin call with false. The new public dayAndTime passes true.

The one subtle part is the weekday index. C's tm_wday counts from Sunday = 0, while QLocale::dayName expects Monday = 1 through Sunday = 7, so 0 has to map to 7 and the other values pass through. The day name also uses ShortFormat from the same captured locale, joined with a single space. The header needs the declaration. The store worker will probably take dayAndTime for the history overview. A test should pin a Sunday and a weekday under the C locale, check the "Day time" shape, and check that the existing formatter output stays exactly as before.